Each POS terminal driver (Transilvania, Unicredit, Verifone) configures and opens its serial line with the same repeated block of settings and open/error handling. The goal is one shared way to open a terminal line, so the drivers cannot drift apart and fixes land once.

Right now TPosTransilvania::OpenPort does the whole job by hand. It calls BeginUpdate, sets the port name "COM" plus PortSerial, one stop bit, the baud rate from rataTransmisie, eight data bits, no parity and no flow control, then EndUpdate. It then opens the port, swallows any exception and returns Connected(). TPosUnicredit and TPosVerifone carry the same block almost word for word, differing only in pointer versus value access and in the casing of the baud-rate member. That copying is the real problem: any change to how a terminal line is set up has to be made three times.

I'll put this sequence on the com-port class as OpenAsTerminalLine, taking the port number, baud rate, data bits and parity, and have each OpenPort return its result. Stop bits and flow control have the same value in all three drivers, so I'll probably fix them inside the helper rather than pass them in. The helper has to keep the current contract: a port that fails to open must not throw, and the return value must be Connected(). A test should check that the port name, stop bits, baud, data bits, parity and flow control come out as they do today, and that a failed open returns false rather than throwing.